Interstitials read from EXT-X-DATERANGE tags carry a start date, but nothing says where that date falls in the playlist's timeline, so the analysis cannot tell where a break actually plays or where content resumes. An interstitial should get a start time placed by the nearest EXT-X-PROGRAM-DATE-TIME. It should be left out when no program date can place it. The date-to-position logic that SCTE-35 cue ranges already use should be shared, not copied.

DateRangeCues already turns dates into backward-axis positions. It keeps the last PROGRAM-DATE-TIME met (lastDateTime_), parses it lazily through lastAnchor(), and queues ranges in waiting_ until their segment's date arrives. Each range stores its own anchor, plus a later fallback anchor, which is the nearest dated segment after it in playlist order. positionOf then computes anchor position minus (date minus anchor date). InterstitialReader now needs exactly this. Copying the anchor bookkeeping into it would duplicate subtle logic: an unreadable date must defer to the next one, and the later fallback must be kept. So I'm moving it into a DateAnchors type. A range takes a ticket from mark() when it is met, programDateTime feeds in dates, and positionOf(date, ticket) answers later. DateRangeCues then just holds anchors_ and a Ticket per Range. placed becomes a const member because it now asks anchors_, and the Anchor struct, waiting_, lastAnchor_ and the static positionOf all go.

In InterstitialReader, each tag of an ID re-marks the range. The walk is backwards, so the earliest tag in playlist order wins, matching how its position is already taken. result gains the total duration. It sets start to total minus the backward position and skips an interstitial whose position is missing or not finite. Tests should pin that a START-DATE ten seconds after a midnight-dated 60-second playlist gives start 10, and that a range with no program date is dropped. The cue tests should keep passing unchanged.